The AVX-512 running-sum path is moving from floating-point prefix sums to integer sums on the bits of the running totals. The test families lack one that drives a running sum down onto exactly 1 from inside the binade, where the exact sum lies below 1 and rounds on the finer grid there. That boundary needs to be exercised so that a wrong stored sum there gets caught.

The families table gives each input family a draw that can look at the running sum. The table has dyadic, subnormal and NaN/infinity families, plus one of small signed steps near 2^-21. None of these deliberately steers the sum onto the value 1 from inside its binade. At that point N reaches 2^52, the bottom of the binade. The exact sum lies just below 1, so it rounds on the grid of the binade below. The bit-level argument (bits of s plus N - N_s, with each running sum tested against the guard) is most likely to go wrong at exactly this edge.

I am adding a "down onto 1" family. On the first element, or whenever the running sum has dropped below 1, it jumps back to 1 + 2^-40. Otherwise it steps down by (k + 0.3)·2^-52 for k from 0 to 3. The 0.3 fraction makes the exact sums fall between grid points, so some do not land exactly on 1. A test should compare every running sum against the plain loop, and it probably needs a look under AVX-512 and AVX2 both.